Several readers in the library each keep their own way of collecting a fixed number of bytes. Some assume one call returns everything and treat a short read as the end of input. Any reader should be able to split its bytes however it likes. A four-byte integer read must still decode the same and report a cut-off input as PR_E_EOI.

read_int has its own loop. It asks `in` for the rest of the four bytes until it has them, returns a negative result as is, and turns a zero-byte call into PR_E_EOI. Other readers repeat this loop, and some, like the card, header and group reads, make a single call and take a short count as the end of input. I want one shared routine, press_read_full, that keeps asking until n bytes arrive or the input ends. It stops on zero or PR_E_EOI and returns the count, or PR_E_EOI when nothing came, or the reader's failure. Each site then calls it rather than keeping a copy of the loop.

For read_int the behaviour should not change. A negative result, including PR_E_EOI before any byte, is passed back. A count below 4 becomes PR_E_EOI. A reader that sends PR_E_EOI partway through still ends as PR_E_EOI. The big-endian assembly of the four bytes stays as it is. A test should check a reader that gives one byte per call, one that ends after two bytes (expect PR_E_EOI), one that ends before any byte, and one that fails, so its own code comes back.